Full geolocation currently assumes the scanner's axes line up exactly with the aircraft body axes. Real installations have a small angular misalignment between scanner and body, and that error moves every point. We need a way to give the scanner's roll, pitch and heading relative to the body, so points land where they should. This has to work for both the binary and text scan inputs.

Right now a Beam holds only the scan angle with its sine and cosine. rotate_to_ned builds the body-frame vector by subtracting range times the sine from the lever arm's y and adding range times the cosine to its z. That only works if the scanner sweeps the body's y-z plane. To let a boresight tilt the beam, I'm making Beam carry a unit body-frame direction (bx, by, bz) and turning that direction once, when the beam is built, using the same Rz·Ry·Rx rotation that the attitude uses. The cheaper option is to compose the boresight into the attitude for every measurement. I'm not doing that. A pre-turned beam leaves the per-point path alone, and in the binary form it can be baked straight into the 10000-entry BeamTable. The tan stays taken from scanang, so it is unaffected.

In this header, PipelineConfig gets an optional Boresight, and BeamTable's constructor gets one that defaults to none. That way existing callers still build unrotated beams. The text form makes its beams per measurement, so PointPipeline keeps the boresight's trig in a member and applies it in make_beam. Tests should check three things. With no boresight, results must not change from today. A boresight of 0, 0, 0 must give identical beams. A positive boresight roll must tilt the beam the same way a positive aircraft roll does. Also, the table path and the per-measurement path should agree for the same angle.